Student names drawn on the sociogram are hard to read where choice lines run through them. A long name can also cover a neighbouring student's number. This happens on screen, in exported pictures and on printed pages. Names should stay legible, and numbers should always stay visible on top.

Right now paintName elides the text to the band width and draws it straight onto the picture with no background. Any choice line that crosses the band cuts through the letters. In the window, the export and SocioPrint alike, the name primitives are also appended after the labels. That makes them paint last, so a long name can sit over an adjacent label's number. I'll fill a pale, mostly opaque white rectangle under the text before drawing it. I size it with fontMetrics().boundingRect on the aligned band, using the same AlignHCenter/AlignTop flags, and widen it by a pixel on each side. The ground then hugs the shown text rather than the whole band, so it doesn't blank out more of the lines than it has to.

The background alone doesn't fix the overlap with numbers. The ground would make that worse, so the ordering has to change too. I'm moving the names to come before the labels in labelPrimitives and exportPicture. In SocioPrint they go after the guide but before the printed labels and marks, to match the window. A test should check that names come before labels in each primitive list. It should also check that the ground is computed from the elided string, not the full name.